Several source files no longer match the project's formatting rules. Short function bodies sit spread over three lines, and some declarations wrap before the configured line width or go past it. Continuation lines are also misaligned, so running the formatter produces noise in unrelated changes. The code should be brought back to the formatter's output with no change in behaviour, so later reviews show only real edits.

The notification worker file has drifted from what the formatter produces. Short bodies sit on three lines each where the style allows one: `stopped_after_failure`, and the `CallLog::contains` style helpers in the recording test support. The lambda passed to `post_to_ui_thread` in `answer` runs past the column limit. The continuation parameter of `NotificationWorker::start` is one column short of aligning with the opening parenthesis. The trailing comment on `failed` is not aligned with the comment on `backend` below it. The same kind of drift shows up in the queue start alias and in the recording platform's constructors and `invoke` signature, so I am reformatting those files together rather than piecemeal.

I am reformatting rather than hand-editing, so the result is exactly what the formatter emits and stays stable. Nothing semantic moves. The bodies, the lambda captures, the failure message text and the parameter lists all stay identical. No new test is needed. The check is that the build still passes, the existing tests still pass, and a second formatter run leaves these files untouched.